Setting a button's picture strip from a file decodes the whole image right away. Many of these buttons live in windows that most runs never open, so the program pays for decoding pictures nobody sees. I want a strip given as a file to be decoded only when the button actually draws or when its picture is asked for. Everything visible must stay the same: AutoSize must still size the button at once, before any paint. A file that is not a picture must behave like an empty strip rather than break anything.

Today SetStripFile just calls SetBitmap(LoadPicture(file)), so the full pixmap is decoded the moment the strip is set. SetBitmap stores FBitmap and calls ApplyAutoSize, which reads FBitmap's width and height to resize the button to one cell of the strip. Painting reads FBitmap directly, and the public Bitmap() getter returns it. Every part of the class assumes a decoded pixmap is present as soon as the strip is set. That is why the cost falls on startup even for buttons whose window never appears.

The only thing that truly needs the pixels is drawing, plus callers of Bitmap(). Sizing needs only the dimensions, and QImageReader can report those from the file's header without decoding. So I keep the pending file name and the header size, and add a private const accessor, Strip(). On first use it decodes the file into FBitmap, clears the pending name and returns the pixmap. Because Bitmap() is const, FBitmap and the pending file name have to be mutable. I considered decoding in a show event or on a worker thread. But Bitmap() can be called on a button that was never shown, and a thread would add complexity to fix a cost that is only paid once. Decoding lazily inside the accessor covers both readers with one rule.

ApplyAutoSize must stop looking at FBitmap and use a stored size, FStripSize, instead. SetBitmap sets it from the pixmap it receives. SetStripFile sets it from the reader. For a pixmap that is null, the size is empty, so the existing "nothing to size" behaviour holds. SetBitmap must also clear any pending file. Otherwise a later paint would overwrite a pixmap the caller set directly with a stale file. In paintEvent I fetch the strip once at the top. Every single-strip branch, both the decorated one that draws with a source rect and the plain cell one, then uses that reference instead of FBitmap. The three-bitmap mode is untouched. In the header, Bitmap() has to return Strip() rather than FBitmap.

Edge cases come next. An empty file name must not construct a reader, so it maps straight to an invalid size. A file whose header gives no valid size is handled as no picture: I drop the pending name and leave the size empty. Then ApplyAutoSize does not resize from it, paint skips the strip, and Bitmap() returns a null pixmap. SetStripFile still calls SetGlyph afterwards. So the sizing done inside it may be redone with the new glyph count, which is fine because both paths read FStripSize.

Probably nothing else in the project reaches into FBitmap directly, but any other member of this class that reads it still needs a look. Such a reader must go through Strip(), or it will see an empty pixmap while a file is pending.

The autoSize test should grow rows for a real strip file and for a file that starts like a PNG but is not one. For the real file, the button must have the expected cell size right after SetStripFile, before any render. After rendering, the bottom-right pixel must be the strip's colour and Bitmap() must have the file's full size. For the bad file, rendering must not fail and Bitmap() must be null. The existing pixmap and three-picture rows should keep passing unchanged.